In-meeting pages opened through the main window's control-window port are still placeholders: each is a blank widget titled after the page. Calls into page JavaScript only log that there is no page bridge yet, and broadcast start and web view reload do nothing. The pages need to open in the real page window, loading each page's own address, so that JS calls, broadcast start and reload reach the live page. Callers may sometimes pass a window that is not a page window, or one whose bridge is not ready; those calls should be ignored without crashing.

Right now `controlWindows()` lazily builds a `PlainControlWindows`. Its `openPage` creates a bare `QWidget`, sets its object name and window title to the page name, marks it delete-on-close and resizes it to 420 by 600. `ocCallJs` only writes an info log under `TRVLogs::TagPage` saying there is no page bridge yet. `startBroadcast` and `reloadWebView` are empty. So anything the meeting flow sends to an open page goes nowhere. The file also holds the bodies of `TRVMainSdkPort::actionMeetingWithCmd` and `participantAudio`, which call into `VexoSDK` directly, along with `TRVMainWindowPorts::sdk()`, which builds a `TRVMainSdkDirect`.

The fix is to open a `TRVWindowContoller` on `TRVPageAddress::pageUrl(page)` instead of a bare widget. I keep `setObjectName(page)`, because other code probably looks windows up by that name, and I keep `WA_DeleteOnClose`. I drop the explicit title and resize, since the page window should own its own look. That is worth checking so the windows don't come up at some default size. The three calls then forward to the window's `TRVControlHelper`: `ocCallJs(name, param)`, `StartBroadcast(flag)`, and for reload, the helper's `webview()` followed by `reload()`.

The port interface hands back and takes a plain `QWidget *`. I could keep a side map from widget to helper, but that map would go stale once delete-on-close destroys the window. A small static `helperOf` that uses `qobject_cast<TRVWindowContoller *>` and then `helper()` avoids keeping any state. That only works if `TRVWindowContoller` declares `Q_OBJECT`, which I still need to confirm. The interface stays the same, so callers of `TRVControlWindowPort` don't change.

Edge cases follow from that lookup. A null pointer, a widget that isn't a page window, a window whose helper is null, or a helper with no web view yet should all make the call a silent no-op. That gives a chain of null checks rather than asserts. I'm also dropping the "no page bridge yet" log. A missing helper then leaves no trace, which is acceptable but worth remembering when debugging.

This file shouldn't depend on the SDK headers any more. Its includes become `TRVJSOCHelpers.h`, `TRVPageAddress.h`, `TRVWindowContoller.h` and `<QWebView>`, replacing `TRVMainSdkDirect.h` and `VexoSDK.h`. That means the `TRVMainSdkPort` bodies and `TRVMainWindowPorts::sdk()` have to be defined somewhere else, probably beside `TRVMainSdkDirect`. I also need to update the header and build files so nothing ends up missing or defined twice at link time. `shared()`, `messaging()` and `NoMessaging` stay as they are.

A test should check that `openPage` returns a `TRVWindowContoller` whose object name equals the page name and that has `WA_DeleteOnClose` set. It should also check that `ocCallJs`, `startBroadcast` and `reloadWebView` do nothing harmful when given nullptr or a plain `QWidget`. If a helper can be faked or observed, one more test should confirm that the name, param and flag reach it unchanged.